The device lock on a Zeltra unit sits in each user's runtime folder, so programs run by different users can use the same unit at once. The lock must apply to every user on the machine. The UHID link test must still keep its own lock apart from an editor running on the same machine.

Today the UHID test fixture points XDG_RUNTIME_DIR at a temporary folder it owns, named runtime. It does this because the device lock file lives in the runtime folder, and a separate folder keeps the test apart from a real editor that holds the unit. Device locks are moving to a machine-wide folder that every user shares. That folder comes from ZELTRA_LOCK_DIR when it is set, otherwise /run/lock or /tmp. Once that happens, setting XDG_RUNTIME_DIR no longer isolates anything. The test would take the same lock file as a running editor and could block or be blocked by it.

So the fixture should set ZELTRA_LOCK_DIR to its own temporary folder. I'm also renaming the member from runtime to locks so the name says what the folder holds. The other fixtures change the same way, including the sim-unit link, the CLI and the end-to-end tests. The screenshot test probably sets both variables, because it may still use the session folder for other things. This test only needs its setup to stay correct. It should still plug in the virtual device and load settings without interference from a lock outside the test.